There is no way to stop a decode in progress from another thread. When a picture's decode is no longer wanted, the caller has to wait until the helper finishes or the time limit runs out. That decode, and any later ones on the same decoder, should end at once.

Right now decode() replaces a dead waiting helper, starts one, and runs exchange(). After a Vanished result it tries once more with a new helper. After any result other than Decoded it starts a fresh helper so the next picture has one waiting. Nothing outside the decoding thread can step in. I want an abandon() that is callable from any thread. It sets an atomic flag and SIGKILLs the helper that is currently decoding. I can't read m_pid from another thread, because retire() reuses it and frees it. So I keep a separate m_busyPid under a mutex. It is set around each exchange, cleared afterwards, and also cleared in retire() before the process is reaped. That way abandon() never signals a pid that has been recycled.

I fold both attempts into one lambda. It checks the flag before start() and again right after publishing m_busyPid, which closes the window where abandon() runs before there is a pid to kill. Once the decoder is abandoned, decode() should not start a replacement helper. The tests should cover several cases: abandon during a long decode returns promptly and the helper is gone; decodes after abandon return Unavailable without starting a helper, which helpersStarted() can check; abandon while idle is harmless.